In the day-detail window for food, each row shows its energy rounded to a whole kcal. The total at the bottom, though, is the stored energy summed and then rounded once. Because of that, the total can differ from what the visible rows add up to. For example, rows showing 100, 100 and 100 produce a total of 301. Users who check the figures see a mismatch. The food day total, and the matching total in the activity day detail, should equal the sum of the rows exactly as they are displayed.

Right now TYSMXFrm::LoadDay selects both the raw A.KCal and Round(A.KCal,0) as KCAL1 from each half of the union. It adds the raw KCal into a double and then rounds the sum once with std::llround for lblYSSum. The grid shows the per-row rounded KCAL1, so the two can drift apart. Three rows of 100.4 show as 100 each but total 301. Rows of 100.5 go the other way: they show as 101 each while the raw sum is lower. The comment there even admits that the rows' rounded figures may add up otherwise. THDMXFrm::LoadDay does the same thing for activities with lblSPSum.

My fix is to make the total an integer sum of the rounded row values. I'll switch total to qint64 and add std::llround of KCAL1 for each row. The raw KCal column then has no use, so I'll drop it from both selects of the union. The two selects must keep the same column count, so I change them together. I'm not trying to patch this by rounding the total differently. The requirement is that the label equals what a reader would add up from the grid, and only summing the displayed values guarantees that. Half-values are the interesting case: the SQL Round gives 101 for 100.5, and llround on that whole float is exact. The caption keeps the "KCal" suffix, and the activity one keeps "Kcal".

THDMXFrm::LoadDay needs the identical change. There is an existing food-page test that expects "301KCal" for the three 100.4 rows. It must now expect 300, while the meal and today totals elsewhere stay as the stored sum rounded once. A new test should use 100.5-style rows for both food and activity. It should assert both the exact caption and that the caption equals the sum of the grid's kcal cells.